The row-hiding operations on the hidden-rows store return a bool that callers can drop without any warning. These are HideRows, HideRowsEx, HideOutlineRows, UnHideRealRowList, HideRowList, HideSelectedRows, HideUnSelectedRows, UnHideRows, UnHideRowsAll and UnHideRowList. Per the header comment, rows leaving or coming may free the grid, and the work then ends at once, so the bool is how a caller learns the grid may be gone. Silently ignoring it invites use-after-free style bugs. The compiler should flag any call that discards the result. Callers that really mean to ignore it should say so explicitly.

Today the hide and unhide members of this class are plain bool functions. The comment above them says rows leaving or coming may free the grid and that the work then ends at once. The returned bool is therefore the only signal a caller gets about whether the object graph is still intact. Nothing stops a caller from writing a bare statement call and then touching the grid. The grid's forwarding wrappers, such as TVezEzuzorEvad::HideRows and UnHideRowsAll, make such bare calls, though they touch nothing afterwards. They are void functions that call FHidden and throw the answer away.

I want to mark each of these declarations [[nodiscard]]: the two HideRowList overloads, HideSelectedRows, HideUnSelectedRows, UnHideRows, UnHideRowsAll, UnHideRowList, HideRows, HideRowsEx, HideOutlineRows and UnHideRealRowList. I considered switching to a richer return type or an exception. That would ripple through every caller and through the filter host interface, which already returns bool. The attribute costs nothing at runtime and leaves the signatures alone. It also matches the same treatment I'm giving nearby interfaces: SetCurrentRow, FocusGrid, MatchFilter, the filter callbacks, IsGroupRow and CellCheckBoxState.

Once the attribute is in place, every existing discarding call warns. The TVezEzuzorEvad wrappers keep their void signatures for now. Changing them would break their own public API, so each call gets an explicit (void) cast that documents the intentional discard. TFilterHostAdapter::HideRowList calls FHidden->HideRowList inside a FireAlive lambda. FireAlive is what reports liveness there, so that inner call also gets a (void) cast. The inner result should probably be left ignored rather than folded in, since the lambda returns nothing. Other callers across the project still need a look once the build reports them. Some may be real bugs where a freed grid is touched afterwards, and those deserve a proper check rather than a cast.

There is no behaviour change to test at runtime. The meaningful check is that the build, with warnings as errors, passes with no discarded-result warnings on these members. Any existing tests that free the grid mid-hide should still pass unchanged.